The loan simulator only gives the two instalments and the amortisation table. A borrower also needs to know what the loan really costs: the total of interest and insurance, and an effective annual rate that counts the fees, so that offers can be compared. The table also cannot leave the window. I want the cost and that rate shown next to the instalments. I also want to copy the table to the clipboard or save it as a CSV file that a French spreadsheet opens correctly, with decimal commas. And I want a clear message when the save fails.

Today computeLending builds a LendingSchedule whose first row carries only the released capital and whose later rows carry interest, principal, insurance, instalment and remaining capital, each rounded to the cent. The view formats these rows for the list, with space grouping such as "1 200.00". Nothing adds the rows up. Nothing works back from the instalments to a rate. Nothing produces text that another program can read. The missing features need three things: a cost computed from a finished schedule, a plain-text rendering of the table, and a few display strings. All three belong in the core, where they can be tested without a window.

For the cost, I sum interest and insurance over rows 1 to n, round each sum to the cent, and add them for the total. The effective rate is the periodic rate at which the instalments' present value equals the amount lent, made yearly by compounding over the periods in a year. I could try a Newton step because the function is smooth. But present value falls steadily as the rate rises, so bisection is simpler and cannot diverge. I bracket the rate, doubling the high end while the value is still too large, then halve the bracket until the midpoint no longer moves. The amount should probably be read from the first row's capital, and an empty schedule must give zeros rather than a rate found over no rows.

The test has to pin the cost down with numbers a reader can check in a spreadsheet. The first case is 1200 over 12 months at 12 % with 120 of insurance. The instalment is 116.62, the cost is 79.44 interest plus 120.00 insurance, and RATE(12, -116.62, 1200) compounded gives 33.680095 %. Without fees, the rate should be the nominal rate made yearly according to the rate mode. That gives 1.01^12 − 1 for monthly proportional, 1.015^4 − 1 for quarterly proportional, and an unchanged 3.6 for the equivalent mode. The instalment's cent rounding moves these slightly, so I use a tolerance of 1e-4 rather than exact equality.

For export, the spreadsheet format differs from the screen. The file starts with a UTF-8 byte order mark so the accents survive. It uses semicolons, CRLF line ends and decimal commas, with no thousands grouping, because a space would turn a number into text. The first row leaves every field empty except its number and capital. The clipboard form is the same table with tabs. For the twelve-month example that means a header and 13 rows, so 14 line breaks. I will check the first lines and the last one exactly, and count the rows with std::count, which needs the algorithm header.

The single-line formatter has its own edge cases. It must keep the sign of a negative amount. A value like -0.001 must come out as "0,00", not "-0,00". 0.125 must round half up to "0,13", and 1234567.5 must show no grouping. The date is written dd/mm/yyyy with no leading space, unlike the list cell.

The display strings finish the work. The rate is shown with two decimals, space grouping and " %", for example "12.69 %" and "1 234.50 %". The failure message names the path and adds the system's reason in parentheses only when there is one, keeping the space before the final period. These declarations go in a new export header that this test includes. The view still needs its two boxes, buttons that stay disabled until a calculation, a taller Détails group and a file chooser, and its own UI test should check those.